A request URL whose host turns, once escapes are decoded or full-width characters are mapped, into something like "evil.test#.good.test" or "127.0.0.1:8080" still goes out. libcurl or a proxy then reaches a different host from the one the client checked and named. Such hosts should be refused as invalid host names, with nothing sent, not even to a proxy.

Today `ParseRequestUrl` sends a host without ":" through `RequestHostName`. It refuses the host only when there is no ASCII form, when that form is empty, or when it still contains "%". An escape like "%23" or "%3F", or a full-width "＃" or "：" from an input method, comes back as a plain "#", "?" or ":". That passes the check. The host the program compares (for origins, cookies and so on) is then not the host libcurl or the proxy reads. "%2F" and "%00" are already refused, but as `NotHttp`, probably by some other path. So the reason given is wrong as well as the check being too narrow.

I will replace the "%" test with one check on the final ASCII name. It refuses an empty name, controls or blanks (reusing `HasControlOrBlank`), and any of "#%/:<>?@[\]^|". Checking after mapping covers every route into the name, not just the escapes I can list. IPv6 literals keep their own path because they contain ":". The `UrlRefusal::BadHostName` comment needs widening. The URL-helper tests move "%2F" and "%00" to `BadHostName` and add "#", "?", ":", "|" and blank cases. At the request level I will pin that each of these URLs fails with `HttpFailure::InvalidHostName`, even with a proxy set, and that the proxy sees no connection at all.